The benchmark's import measures are polluted by the history. When a run keeps a history, the measured import child also works out what recording its changes cost, in the same process and before it reports. That recording then counts in the import's own figures, such as its peak memory and the bytes it writes to disk. I want the import's numbers to cover only the import. The "recording … s cpu = … %" note should still appear, but its value should be measured apart from the import. A run without a history should simply omit the note.

Today HijoImporta runs the import and gathers its figures. Then, if the options carry a history, it calls CpuGrabacion on that history for r.idHistorial. It prints the result as a seventh field of the "OK" line, or -1 without a history. EnHijo reads that optional field into Medida::cpuGrabar, Mejor keeps the minimum across repetitions, and MideTipo turns l.imp.cpuGrabar into the recording note. The trouble is where CpuGrabacion runs. BytesEscritosDisco is only evaluated while the OK line is being written, so it comes after the recording work. The parent's reading of peak memory for the child covers the whole process. So the import's disk bytes and peak memory both include the recording measurement.

The fix I'm going with keeps the import child pure. It reports the history's run id instead of a recording time, and the recording is measured in a separate child. I add a hidden "recording" value for --child, plus a --run option parsed with stoll into Opciones::ejecucion. HijoGrabacion builds a UbicacionHistorial from the --history folder plus "RELVANO_HISTORIAL.sqlite" and calls CpuGrabacion for that run. It prints "OK <seconds>" on success. If CpuGrabacion returns a negative value, it prints an ERROR saying the history keeps no changes for that run and exits with 1. The "OK <seconds>" shape fits EnHijo as it is, because only segundos matters there. I also update EnHijo's header comment so the fields after the seconds read as optional.

An alternative is to keep the recording in the import child and just read the disk and memory counters before it. Peak memory is taken by the parent for the whole process, though, so that can't be undone from inside the child. A separate process is the clean cut.

On the parent side, Medida drops cpuGrabar and gains idHistorial, which defaults to 0 and is read as an optional last field. Mejor can't take a minimum of ids. It takes the newest measure's id, because that is the run the history holds now. The recording time moves onto Lados as cpuGrabar, initialised to -1. CorreLados spawns the recording child once, after the repetition loop, and only when l.imp.hecha is true and l.imp.idHistorial is greater than 0. It stores g.segundos only if that child succeeded. That means the recording is measured once rather than as the best of several repetitions, which I accept. MideTipo then reads l.cpuGrabar and still divides by l.imp.cpuRun, with the 1e-9 floor unchanged. Principal has to dispatch "recording" next to the manual/structured branch, and the comment on Opciones::hijo should list the new mode.

Edge cases: with --no-history or an empty history, idHistorial stays 0. No recording child is spawned, cpuGrabar stays -1 and the note is dropped, which is the same visible behaviour as before. If the recording child fails, the note is likewise omitted and the import row is unaffected. I still need to confirm that r.historial is the folder the import actually wrote to. I also need to check that the later repetitions don't replace the history in a way that loses the run the last id points at. Probably the last id is the safe one to use, which is why Mejor keeps the newest.

A test should pin down several things. The import child's OK line should end with the run id, and with 0 when there is no history. EnHijo should parse both a short "OK <seconds>" line and the full line with the id. The recording child should report a non-negative time for a run with kept changes and an ERROR for an unknown run. The report's recording note should appear only when a history was kept.